Flushing with the current page included still leaves that page open: it stays current, keeps its entries and its content in memory, and the canvas still draws on it. Printing straight to a PDF while drawing therefore holds every written page. After a flush that writes the current page, that page should be closed and released, and the next page should need an AddPage.

Today SaveToStreamDirectPageFlush(true) writes the objects that are not kept for the end, including the current page, and then returns. fCurrentPage stays set, the canvas still points at the page, and the page dictionary and its Contents stream keep their entries. So memory does not go down after a flush. The GDI override also drops its flag and passes false to the base, so the page is never written early through that path. I plan a private CloseWrittenPage, run after the write loop when FlushCurrentPageNow is true. It detaches the canvas with SetPage(nullptr) and clears the page. It clears the Contents stream's attributes only when the xref shows that stream already has a byte offset, so nothing still unwritten gets dropped. Then it sets fCurrentPage to null.

The GDI override must forward the flag after it renders the metafile. The header comment should say the page is closed. Probably the PDF print driver can then flush each page when the next one begins. A test should check that the first page has a byte offset and no items left, and that CurrentPage is null. VCLCanvas should throw and VCLCanvasSize should be zero. A three-page file should pass qpdf --check with the right text on each page and the embedded font.